The counter chart window shows the chart inside a scrolling graphics view. There the chart can look different from the PNG and SVG files the window saves: there are frame margins and an anti-aliasing setting. The chart should appear on screen at its own fixed size, drawn the way the saved files draw it, and centred in the window.

Right now the window builds a QGraphicsView over m_picture->scene(). It turns anti-aliasing off and sets a minimum size of the picture size plus 4 by 4 pixels for the frame. The view gets a stretch of 1, so it grows with the window. On screen, the chart therefore passes through the graphics-view machinery, not through the drawing path the saves use. I want a plain widget that is fixed to CounterChartPicture::size() and whose paintEvent calls m_picture.paint(p). It is opaque, because the picture covers every pixel, and it is centred in the layout. I am assuming paint() covers the whole area; that still needs a check. The header then holds m_view as a QWidget, and the forward declaration of QGraphicsView is no longer needed.

Nothing repaints the widget on its own when the data or texts change, so redraw() and applyTexts() must call m_view->update(). The widget keeps a reference to the picture, so the destructor still deletes the view first, and its comment should say picture instead of scene. Whether scene() is still used anywhere else needs a look. A test should check that the "ChartView" widget has the picture's size. It should also check that rendering the widget gives the same pixels as the saved PNG after choose() changes the data.